The Postgres backend cannot ask the live session how it reads string literals. It cannot tell whether standard_conforming_strings is on or which client encoding is in use, and it cannot escape a value the way the server expects. A backend needs to describe its session's dialect so that statements built from user values are quoted correctly for that connection.

The libpq function table holds only the entry points the backend already uses: connecting, executing, reading results and clearing them. It has nothing to read a reported server parameter and nothing to escape a literal against a connection. To describe a session I need PQparameterStatus for standard_conforming_strings and client_encoding, which libpq keeps as the server reports them. I also need PQescapeStringConn, because only the connection knows the encoding and quoting mode. Escaping by hand would have to copy those rules and could drift from them. The PQescapeStringConn size parameters are std::size_t, so the header now includes <cstddef>. The loader also needs an entry for each of the two new symbols.

Edge cases: a parameter can come back null, and I read a null as the strictest setting. The escape can also report an error through its int out-parameter, and then the value must be refused. The output buffer needs up to twice the input length plus one for the terminator. A test should check that a null standard_conforming_strings reads as off and that an escape error is refused.